The method documentation table repeats the same return-value text word for word in many entries: "Boolean: True when the command was sent." followed by the no-port note. The two electronic-journal prints that check their numbers each spell out a long out-of-range sentence that differs only in the quoted message. Because of this, entries are bulky, some are split over seven lines, and any change to the wording has to be made in every copy, where one copy can easily drift. I want each wording written once, with the generated documentation text left exactly as it is now.

The file builds a vector of MethodDoc entries in build(), and the journal(...) helper wraps many of them. A good share of these entries give the same return string, "Boolean: True when the command was sent." + kNoPort. I count StampaBarcode_Fiscale, StampaBarcode_NonFiscale, SubTotale, the raw-command entry that takes stringaComando, and five journal entries: Manutenzione_ProgrammazioneDataOra, RistampaUltimoScontrino, DGFE_StampaCompleta, DFGE_NuovoGiornale and DGFE_RichiestaRiga. Two more entries, DGFE_Data_NScontrini and DGFE_IntervalloChiusure, return the same opening sentence, then the sentence about the out-of-range message, then kNoPort. Only the quoted Italian message differs between those two. The string is also broken across several adjacent literals, with "answers " and "False." on lines of their own, which makes it hard to read.

The cause is plain repetition. The file already keeps shared fragments as constants near the top, such as kNoPort, kEuro, kCloseConn and kJournalFrame. I will follow that pattern. A const std::string kSent holds the common answer, built as the sentence plus kNoPort. A small function outOfRange(message) takes the quoted message and returns the full sentence. A function fits better than a constant here because the one varying part sits in the middle of the text. A constant could not hold it unless callers joined three pieces, and that would bring the repetition back.

I need to keep the output the same, byte for byte, and the concatenation is where that can slip. Today's out-of-range text reads: "…sent. A number out of range shows the message \"" + message + "\", sends nothing and answers False." + kNoPort. The old split literals join "answers " and "False." with the space inside, so my single literal must read "answers False." with one space. kNoPort starts with a space, so "False." + kNoPort still gives ". False without a port." with that single space. kSent must be defined after kNoPort. Static initialisation runs in order within one translation unit, so placing it just below kNoPort is correct.

I should not fold other answers into kSent. The discount entries return a Variant text, and other entries use different wording. Only entries whose text matches exactly get the constant. Once the strings are shorter, several entries can go onto fewer lines. SubTotale, for example, can become a single braced line. That is only formatting.

Other parts of the project are being tidied in the same spirit. A file syncer becomes a returned function instead of a class, and the component factory pairs are generated by a macro. None of that touches this table, so I have nothing to change there for it. Whoever reads the table's output, whether that is a generator of Markdown or help text, should see no difference. That still needs a look if the output is checked anywhere by exact text.

A test should render the documentation before and after and compare the two exactly. If no golden output exists, it should at least check that every affected method's return text equals "Boolean: True when the command was sent. False without a port." It should also check that the two DGFE range entries contain their full quoted messages, "Il numero scontrino dev'essere maggiore di zero e inferiore a 9999." and "Il numero di chiusura dev'essere maggiore di zero e inferiore a 9999.", followed by ", sends nothing and answers False. False without a port."